The shared "Copy" context menu that AddCopyMenu attaches to text areas always shows the hard-coded English word "Copy". The rest of the interface is becoming translatable, so this label should also be available for translation. Otherwise a localized build still shows English in that menu.

AddCopyMenu is a free function, not a member of a QObject subclass. It sets a custom context menu policy on the given widget. On request it builds a QMenu with a single "Copy" action. That action carries the standard Copy shortcut and is disabled when the text callback returns an empty string. The label is a plain string literal, so lupdate never sees it and no translation can replace it. Because there is no class here, tr() is not available. QCoreApplication::translate with an explicit context is the way to mark it, the same approach the main menu code takes with its "MainMenu" context.

I'll use a "CopyMenu" context so this label gets its own translation entry, apart from the results window's own tr("Copy"). That also means adding the QCoreApplication include. A test should check that the action's text is still "Copy" with no translator installed. It should also check that the enabled state and the shortcut stay as they are.